The main menu cannot turn a habitat name into an index, and it cannot ask which habitat comes first. It needs both to start a game in a chosen or default habitat. Starting a session with "no habitat" should do nothing, instead of building a session for an index that does not exist. A second session must never be started while one is already running. Screens that a game opens also need to fade in an arbitrary song, either looping or played once, not only the current habitat's track.

Today ShowMainMenu builds MainMenu from three host pointers to GameApp. StartGameSession stops the music and creates a GameSession without checking its habitatIndex or whether mGameSession is already set. PlayHabitatMusic stops all music, loads the habitat's song under habitat.mNumber, makes it mCurrentMusic and fades it in with the last FadeIn argument false. The header says the habitat song loops.

MainMenu now takes a HabitatIndexHost as well, so I make GameApp implement it and pass `this` a fourth time. GetHabitatIndexByName and GetFirstHabitatIndex just forward to mHabitats. A name lookup can come back as HabitatRegistry::NO_HABITAT, so StartGameSession returns early for that value. I also assert that mGameSession is null, because a second session would leak the first. I move the body of PlayHabitatMusic into a general FadeInSong(songId, fileName, loop) that PlayHost exposes. PlayHabitatMusic keeps its stop-all-music step and passes loop = true. That maps to !loop = false for FadeIn, so habitat music behaves exactly as it does today. Writing a separate second loader would have duplicated the load and mCurrentMusic bookkeeping.

The header must also declare OnGotFocus, SaveProfiles, GetTextStyle, GetHabitatCount and make GetMapPoint an override. Tests should use the fake HabitatIndexHost to check a few cases: an unknown name yields NO_HABITAT, starting with NO_HABITAT leaves mGameSession null and the menu shown, and FadeInSong with loop = false passes true for FadeIn's last argument. When LoadMusic fails, mCurrentMusic should stay unchanged.